Platform-specific code is scattered through the screen code as `#ifdef _WIN32` branches. This covers how a program path is split to get the window title and how a screen's pixel block is allocated and freed. Each spot repeats the Windows/POSIX split and can drift from the others. Portable code should call one platform layer and behave exactly as it does now on both systems.

In this file, `titleFromProgramPath` picks its separator search inline: `find_last_of("/\\")` on Windows and `rfind('/')` elsewhere. `makeScreen` allocates its 16-byte-aligned block with `_aligned_malloc(blockBytes, 16)` on Windows and `std::aligned_alloc(16, blockBytes)` otherwise. Those two calls take their arguments in opposite orders, an easy thing to get wrong. The allocation also has to match `AlignedMemoryDeleter` in the screen header, which makes its own `_aligned_free`/`free` choice. The image arena and the decoding pool carry similar branches. I am moving each of these choices behind one named call. `lastPathSeparator` goes with the program-path helpers, and `allocateAligned`/`freeAligned` live in a system-memory header. Callers then stop knowing which platform they run on.

The allocation and the deleter must change together so the pair still matches. I also need to confirm that `allocateAligned` takes the alignment first, then the size. Behaviour must not change. A path with no separator still gives the whole name, and on Windows a backslash still counts as a separator. `blockBytes` is already a multiple of 16, which `aligned_alloc` requires, and a null result still makes `makeScreen` return nullptr. Tests should pin the title for a mixed-separator path on each platform and a screen's memory alignment.